When the port probe reaches a port with a loopback plug, or any line that sends the host's own bytes back, the echoed configuration query comes back as a read-config frame with no data. The dialog takes that frame as the reader's reply, reports "Tarvik connection is successful" and stops probing, so the real reader on a later port is never found. Such an echo should count as no answer: the port is given up like a silent one, and probing goes on to the next port.

In CTarvikDlg::HandleResponse, a CMD_READ_CONFIG frame goes straight to ApplyConfiguration, whatever its length. An echoed query has the right command code and zero data bytes, so it passes as a reader answer. I could compare each incoming frame with the last bytes written, but that covers only exact echoes. A line that loops back in a slightly different form would still pass. The real difference is that a true configuration reply carries its data. So I return early when r.dataLength is below config::kDataLength. The frame then counts as if nothing had come, and the probe's existing timeout and give-up logic handles the port as silent. That way no separate path for echoes is needed. The ok flag is still computed from DataByte(0) before the switch. I should check that DataByte behaves sensibly when there is no data, though it is not used on this early return.

The test puts a loopback on /dev/ttyS0 ahead of a real reader on /dev/ttyUSB0. For six probe ticks it feeds back whatever was last written, on each tick where the port is still open. On every tick the success notice must not appear and IDC_COM_SWITCH must still read "ON". After that there must be six writes, one close, and m_comOpen false. The next tick must open /dev/ttyUSB0. A proper config frame from there must then give the success notice and turn the switch to "OFF", which shows the probe really went on.